When ParseJson is given malformed text that contains a zero with an exponent, such as "0e55:" or "[0.000000000000000000000000e3,", it should return false, report a parse error and leave the document's previous root untouched, just as it does for other refused input.

ParseJson first tries its own parse into a separate result and swaps it in only on success. On failure it parses the text again straight into the document, so the document keeps its old value and records why the text failed. That second pass uses kFlags together with rapidjson::kParseFullPrecisionFlag, and the library's exact path misreads zeros like "0e55" and long runs of "0.000…e3". So for malformed text containing such a zero, the failure is probably not recorded properly on the document.

The fallback pass only exists to capture the error, and its value is kept only if it parses without error. Number precision therefore does not matter there, and I can drop the full-precision flag and parse with kFlags alone. The other route would be to detect these zeros before the exact path sees them, but that means mimicking the library's number parsing for no benefit. I still need to check that the out-of-range cases ("1e400", "-1e400", "[0e400]") are still refused in normal precision, and that error codes and offsets stay sensible. The valid "0e5" goes through the first parse, so it is unaffected. The test loop should add "0e55:" and "[0.000000000000000000000000e3," and assert a false return, HasParseError, and that the root is still 5.